Several test files each carry their own private copy of the same UTF-8 well-formedness checker, and in one file it goes by a different name. The copies can drift apart, and every new test that needs the check would add yet another one. Tests should share one checker.

The notify test file defines a local ValidUTF8 inside its anonymous namespace. It looks at each lead byte to tell how many continuation bytes should follow (none, one, two or three), fails on a bad lead byte or a truncated sequence, and checks that each continuation byte has the 10xxxxxx pattern. The chat tests hold the same logic under the name Valid. It is pure byte-shape checking, with no code-point or overlong checks. I keep it that way, because tightening it now could change what existing assertions accept. The real problem is duplication, so I move one copy into testutil.h under korvo::testing and name it ValidUTF8.

In this file I include testutil.h and pull the function in with a using-declaration at the top of korvo::notify. Putting it there instead of inside the anonymous namespace keeps the existing call sites unchanged. The chat test file switches to the shared function with a using-declaration at file scope and renames its Valid calls to ValidUTF8. I still need to confirm that testutil.h carries the includes the new helpers rely on, such as sys/stat.h. I also need to check that no leftover local definition clashes with the using-declaration. The existing tests, which already assert ValidUTF8 on cut text, pin the behaviour.